Seeking a key in the tree is slower than it should be, because each step down to a page that has not been touched lately waits on several memory reads in turn. Lookups and range starts should descend faster. That matters most for large, cold trees where seek dominates query time.

At each level, TreeCursor::seek takes the pinned CachedPage and reads EntryOffsets(), then the kind, then runs LowerBound over the key prefixes. For a page it has not met lately, those reads land in separate places: page->bytes, the offsets vector, and the prefixes array, whose binary search begins near the middle and then moves to a quarter or three quarters of the way in. Each read misses and waits before the next one starts. My plan is to issue __builtin_prefetch for page->bytes, offsets.data(), and the prefix array at count/2, count/4 and 3*count/4 before the search begins, so the misses overlap. I guard on a non-zero prefix count so that an empty prefix vector's data pointer is never used.

Prefetching only hints, so results cannot change. Elsewhere, Kind() and Used() become cached fields set by ReadHeader() at fetch and page creation. Tests should confirm that seek results stay the same over empty, single-entry and large pages.